After a save finishes, the file list lists the whole folder again. For a page's own save that means listing the current directory. For a dropped file it means entering its folder. In a folder with many entries this makes every save slow, even though only one file changed. Saving should update just the saved file's entry in the cached listing, and every page showing that folder should see the update. The folder should not be listed again. A save that reported a leftover copy of the old text should also bring that name into the list.

Today FinishSave sets the status, returns if psftp is gone, and then works out the target's folder. It calls ListCurrentDir for a page's save, for a target with no slash, or when the folder is the current one. Otherwise it calls EnterDir on that folder. Either way the server produces a complete listing after every save, so the time to save grows with the size of the folder and not with the file. Nearby code now has an entries helper that can update a cached listing in place: Created, Renamed, Look, Take and Relist. I route the save through it as well. I drop the listing instead of tuning when it runs, because most saves need none.

The save does not keep the size of what it sent, so Written records it now, as QFileInfo of the local copy's size, next to the SHA-256. That is the figure I hand to Replaced, together with the permissions and whether the file was written in place. A file that was not written in place has been freshly created on the server, which probably changes how the entry is treated. Save.Bytes and WroteInPlace need to exist on TSafeSave, and that still needs a check. SaveCheck now also relies on the recorded Bytes, so large saves can be judged changed from the listed size.

The folder needs care at the edges. A target with no slash means the current directory. A slash at position 0 means the root. Anything else is the text before the last slash. If the folder comes out empty, I return without updating anything. When the save has a Detail and a BackupPath, the old text was left beside the file. In that case I can't be sure of the state of either name, so I ask the server about both through Look, passing the file name and the backup's base name. I don't patch the cache in that case.

Tests should check several things. A save in a large folder should update the entry without any "ls". Pages showing the folder should refresh. A root-level target should resolve to "/". A save that leaves a backup should look up both names. A save cut off after psftp stopped should touch nothing.